The browser's Plugins page keeps showing its rows after the plug-in registry has been rescanned from somewhere else, such as the slot menu after the folder settings changed. The rescan frees the tree those rows point into. Scrolling or clicking the page then reads freed memory. Even when it doesn't crash, the page shows an outdated list until it is rebuilt by hand. The page should pick up every rescan, wherever it was started. It should show the new tree and keep the folders the user had opened still open.

Right now the page's rows hold raw pointers to file_node entries of the registry's tree, each with a depth. The set of open folders is also keyed by those node pointers. The rows are built only in rebuild(): from the constructor, from the page's own rebuild call, and from toggle(). The view's creator reads rows.size() and make_row(i) dereferences rows[i].entry with nothing checking that the tree still exists. scan_plugins starts with tree.clear(), so a rescan from the slot menu frees every node while the page is still scrolling over them. Even where nothing crashes, the old pointers in expanded would never match the new nodes, so every folder would collapse.

First I need a way to tell that the tree was rebuilt. The page can't watch the registry's callers, so a counter on the registry, tree_version, bumped in scan_plugins right after the clear, seems the simplest signal. The page records the version it built its rows at, and stale() compares the two. A pointer comparison against the tree root wouldn't do, because the root is a member and never moves. Only its children get freed.

Second, the open folders have to survive the rebuild, so they can't be keyed by pointer. I'll key each row by its path in the tree: the ancestors' key, then a newline, the node's name, a tab and its title. That string is stored on the row and in expanded. toggle and the click handlers capture the key instead of the node. Because the key is rebuilt from names, a folder that still exists after the rescan stays open even though its node is new.

Third, there's the timing. A rescan can happen at any point before the view next asks for rows, for example just before a wheel event scrolls the list. So both creator callbacks, the count and make_row, should call follow_registry() first. That recollects the rows if they are stale, so no freed node is ever read. I'm splitting rebuild into collect(), which refills the rows, records built_version and updates the "Click on Rescan" message, and rebuild(), which also relayouts the list. The creator path only calls collect(), because calling relayout from inside the view's own row creation seems risky. That still needs checking against the view's code. The page also overrides update(change_kinds) so that the next change delivered rebuilds and relayouts when stale, for the case where the user touches nothing. The header comment should say that the rows follow every rescan.

One edge case: when the registry is absent, stale() is false and collect leaves the rows empty, as before. Duplicate name and title pairs under one parent would share a key and open together, which I can live with. Also, make_row's bounds check has to run after follow_registry, since the row count may shrink.

For the test: make a folder of 40 plug-in files, open the window on the plugins kind and open the "Mine" folder. Confirm 42 rows and that the list scrolls. Then delete one file, call scan_plugins(true, {}) directly as the slot menu would, and scroll by one step. The test should expect 41 rows, first_row 1, and the visible names starting at synth101 then synth102, which shows the folder stayed open and nothing stale was read.